The command-line tool can check the connection, list the paths and run the monthly generation. It cannot do three things that today need the graphical screens. It cannot list the accounting entities with their SIGA code (CODAUDESP), or set and clear that code. It cannot produce the PDF report of the errors from the last generation. It cannot save that report while running a generation. Scripted and unattended runs therefore need someone to open the GUI for these steps. The wanted outcome is that the command line can do all three, with the same option style the existing subcommands use.

Right now main builds a CLI11 app with the conexao, caminhos and gerar subcommands. After app.parse it dispatches to comandoConexao, comandoCaminhos or cli::comandoGerar, and any std::exception prints "Erro:" and returns 2. The options of gerar go into the og structure. Its footer lists the exit codes: 0, 1 for inconsistencies, 2 for a refusal or failure, and 130 for Ctrl-C. There is nothing for entities or for the error report, so someone working from a script has no way to read or change the relationship or get the PDF.

I want two new subcommands next to the existing ones. I won't overload gerar with them, because listing entities and printing the report don't depend on running a generation. The first is "entidades". It takes --instalacao and --definir, which accepts one or more EMPRESA=CODAUDESP pairs through expected(1, -1). With no --definir it only lists. An empty code clears the relationship, and the help text has to say so. The second is "relatorio-erros". It takes --instalacao and a required positional ARQUIVO, and it writes the report from the installation's last LOG_ERROS.XML. I'll also give gerar a --relatorio option stored in og.relatorio, so one run can produce the PDF too. comandoGerar has to honour it, and that code still needs a look.

Each subcommand gets its own local installation string, the same way instalacao is handled for the others. The handlers go in the cli namespace, declared in entidades.h and relatorio.h, and the dispatch calls them after gerar. Because they run inside the existing try block, their exceptions map to exit code 2. The handlers must reject a malformed pair such as one missing "=", an unknown EMPRESA, and a missing or empty log file, and the message should be clear in each case. The generation screen already uses generation/entidades.h and the report header code. I should probably reuse that logic rather than duplicate it.

Tests should cover these points on a demo installation copy. The listing should show each entity with its code. Setting a code and then clearing it with an empty value should round-trip. The required ARQUIVO should be enforced. relatorio-erros should write a PDF after a run with errors and fail when there is no log. gerar with --relatorio should write the file.